Several commands write a file under a name picked in a file dialog: saving the tool list, the machining list and the work list, saving a path file, and choosing the NC program name in the path post dialog, the path output dialog and the drilling program dialog. Picking a file that already exists should not replace it without asking. Each of these should ask "「name」はすでにあります。\n上書きしますか?", with No as the default answer. Answering No should show the dialog again. If the user then cancels, the old file and any name field should be left exactly as they were.

Today, when a user picks an existing file name in one of these save paths, the dialog simply returns that name. The command then writes over the file, or puts the name into its field: PostForm's FileName, PlotOutForm's FileName, AnaPostForm's Edit5. I need to check each caller, but as far as I can tell none of them asks first. This matters most for the NC program pickers. They open a dialog that is really naming an output, so a user who clicks an old program by mistake loses it later when the program is generated.

I could add a QFile::exists check and a message box to each of the seven commands. That would copy the same question seven times and make it easy to miss the next one. The dialog layer already knows what kind of dialog it is. A save dialog always names a file to be written. An open dialog with FileMustExist false is naming an output, and one with FileMustExist true is loading. So I want the question to live in TFileDialog's Execute. If the chosen file exists and the dialog does not load, ask. On Yes, take the file. On No, which is the default, show the dialog again, so a cancel at that point leaves everything untouched. Open dialogs that load must never ask, or every open command would start prompting. The dialog tests in the other file pin this down case by case, including a No followed by a fresh name that is taken.

The callers then need little or no change. What I still have to confirm is that each command writes only after Execute returns true, and that the NC name pickers assign their field only on success. Otherwise a cancel after No could still blank or change the field. That is why the workbench test records each field before the command and compares it afterwards. The message text should use just the file name, 「kept.file」, not the full path.

At workbench level I want one test, Saving.NoFileIsReplacedUnasked, that runs all seven commands against a single existing file, kept.file, containing "old". Each command gets the scripted host answering that file once and no message answer, so the default applies. For each command the test expects exactly the overwrite question and two file dialogs: the first, then the repeat that gets cancelled. It also expects the file still to read "old" and, where there is a name field, the field unchanged.

For the tool and machining saves to reach the dialog at all, the work needs a hole with a drilling step (a THOLE with one TTOOLAT) and ToolsFrame1->RefreshAll. Otherwise those commands may bail out before asking for a name. SCOPED_TRACE with each command's name makes a failure point at the right command, and Host.Messages and Host.FileDialogs are cleared at the start of each round.